The TIE header check lets a negative briefing personnel count through. It only rejects values above 3, so a file whose field reads as negative loads without the usual bad-personnel error. Negative counts should be reported with the same error and reset to zero, like oversized ones.

CheckTieHeader reads briefingPersonnel with h.int16 and fails only when it is greater than 3. Because int16 is signed, bytes such as 0xFF 0xFF read as -1, and -1 passes that check. Whatever later uses the count as a loop bound or an index probably misbehaves with a negative value. The message count check just above already rejects both ends (msgs > 100 || msgs < 0), so I'm giving personnel the same two-sided bound. I read the field once into a local and test personnel > 3 || personnel < 0. The errorCode == 0 guard, the Fail call with kBadBriefingPersonnel and the reset to 0 stay as they are, so the first error still wins and the field is still fixed up.

The test table in the loader's header-order test needs a case that sets bytes 10 and 11 to 0xFF. It should expect the same personnel message and the same position in the sequence (6) as the existing "personnel 4" case.